When measurement stops because the headphone or output being measured goes away, the disconnect alert still says "Microphone Disconnected" and tells the user to recalibrate. That is wrong for outputs, whose level never came from the microphone, so the alert should name the output and drop the calibration advice.

Today sendDeviceDisconnectedNotification takes no arguments and always posts the same title, "Microphone Disconnected", with a body about recalibrating because the calibration offset is device-specific. AppState::inputGone calls it whatever was being measured. When the level came from an output, that advice is misleading, because the output's level comes from its profile and not from the microphone's calibration. I'll read isMeasuringOutput() in inputGone before anything is torn down and pass it to the alert center as a bool. Giving the parameter a default of false keeps the current microphone wording for other callers. Sound, category and the always-time-sensitive behaviour don't change. For the output case the body should only say that measurement stopped and resumes once an output is back.

In the existing time-sensitive test, I'll send the alert again with true and check that the last posted title is "Output Disconnected" and that its body doesn't mention calibration.